Two programs that share one INI file can lose each other's work. A program reads a value, changes it, and writes it back. If another program saves between that read and that write, its save is overwritten without any sign. The user dictionary's save has exactly this problem. A batch of reads and writes should see the file as it stands until its own write, and other programs should wait meanwhile. Callers also need a cheap way to tell whether the file's content changed since they last read it.

Today every write is on disk when the call returns, or at the outermost EndUpdate. It goes through a temporary file renamed over the old one, or is rewritten in place when the folder takes no new file. Modified either writes at once or marks the batch. Content() re-reads the file when it changed on disk, but nothing stops another program from writing between a batch's read and its write. So a read-modify-write across processes loses updates.

I'll have the outermost BeginUpdate take a lock that other programs using this class wait for, and the outermost EndUpdate release it. If the lock is held elsewhere for more than a few seconds, BeginUpdate raises EIniFileException instead of hanging. I lock the file's folder, not the file, probably because a rename replaces the file and a lock on the old one would stop guarding anything. The lock lives in FLock while a batch runs. A single write outside a batch should run as a batch of its own through a small Change helper, so its read and write fall under one lock. Modified then only marks the batch. The in-place path should also cover files that may not be replaced, and the header comment needs to say so.

For callers that merge, a Fingerprint of the current content lets them skip the expensive merge when nothing changed. It must be equal for equal contents. The user dictionary's Save needs a look so it does its read and merge inside the batch. A test should fork two processes that each increment a counter inside a batch many times. The final count must equal the sum of both processes' rounds.